Control looks cut from a skin sheet currently come out as screen-format bitmaps, which on a 32-bit display takes a third more memory than the 24-bit sheets they come from. Skins with many looks waste memory for no visible gain, because the looks are opaque. Cut looks should stay 24-bit. A look cut past the sheet's edge should still blit correctly, showing black there.

Right now CutBitmap takes the screen DC and builds its output with CreateCompatibleBitmap, so each look it cuts matches the display's format. On a 32-bit display that adds a fourth byte per pixel that nothing uses, since the looks are opaque. The sheets already stay 24-bit, so the cut pieces should match them. I'll make the output a 24-bit BI_RGB DIB section instead, sized right minus left by bottom minus top, with a positive height. The rest stays as it is: the screen DC, the two memory DCs and the BitBlt with SRCCOPY. The DIB section is created before GetDC, so if creation fails I return nullptr and have nothing to release.

A cut can reach past the sheet's edge. The uncovered pixels should come out black, and I expect a fresh DIB section to start zero-filled. To cover this, the existing 24-bit sheet test should cut columns 1 through 3 of the 3-wide, 2-row sheet. It then blits the look back through a Blitted helper that takes a size, and checks that the two sheet columns match the expected pixels and the column past the edge is black.